The file list shows no column headers, so users cannot click a column title to sort by it. A click on the title of a sortable column should reach the application as a list event, so the list can be re-sorted without going to a menu.

WindowState already turns row clicks into queued GadgetUp events through RowReleased, and those events carry the row in code. A click on a header has no path into the event queue yet. I want a matching entry point that takes the list gadget and a column index. It should use the same guards the row path probably uses: the gadget and its ListModel must exist, the gadget must not be Disabled, and it must be Reachable. On top of that, the column must fall inside Columns() and be marked sortable. Columns that cannot be sorted are dropped here, so the application only ever sees clicks it can act on.

The event reuses GadgetUp rather than a new event class. It sets code to -1 so a handler that reads code as a row does not mistake it for row 0, and it puts the index in column. That field has to exist on InputEvent, so I still need to check it is there. The Qt view must show its header and pass section clicks to this method, and the headless backend needs a hook for tests. Tests should show that a click on a sortable column queues an event with the right column and code -1. They should also show that a negative or out-of-range index, an unsortable column, or a disabled list queues nothing.